Test fixtures point the executable path at a temporary directory and clear it again by hand, once in setup and once in teardown. If a test stops early, the path is never reset and the next tests silently use a stale location. Setting and clearing the path should always happen together and run in a fixed order.

Today ParseRunTest calls SetExecutablePathForTesting(tmp.File("pinroute")) at the top of its constructor body and resets it to "" in its destructor. The same hand-written pairing appears in several other fixtures and in a plain TEST. In that TEST the reset sits before the final EXPECT, so any early exit from the test body skips it. The fixtures also depend on each author remembering both halves. I'll add a small RAII helper, ScopedExecutablePath, next to TempDir and ScopedCwd in the shared test utilities. It follows the ScopedCwd pattern: the constructor sets the path and the destructor clears it.

In ParseRunTest I declare it as a member right after cwd and before folder, feedback and list. That way the path is in place before the constructor body runs, which matters because the body builds photos and calls LoadFolder, and that probably reads the executable's location. Because the member comes after tmp, the path is cleared before the temporary directory is removed. After the change, each fixture's behaviour should stay the same, and a failing test should no longer leave a stale path behind for the next one.